When a saved game is reopened, its recorded opponent level always comes from the strength setting, even when the engine in use does not take a level. The level should match what the new-game setup would offer for the engine that will actually play.

Today openGame builds the game from the record and then always calls setLevel with OpponentStrength::numberOf(m_settings.strength()). It never asks which engine will play. If the engine does not take a level, or no engine is found at all, the game still carries a strength step that does not describe the opponent. The level saved with the game and shown for it is then misleading. The fix is to ask locateEngine() for the engine, as the setup presumably does. The configured step is kept only when an engine exists and its TakesLevel is true. Otherwise the level is 0. I could leave the level alone when there is no engine, but 0 is clearer than a step the opponent never plays at.

The case where locateEngine returns nothing needs care. It must fall to 0 rather than dereference the empty optional. The strength table is also losing its gnugo-10 step, so numberOf may map ids differently, and stored strength settings are worth a check. A test should pin down three cases when opening a game. A GNU Go engine that takes a level gets numberOf of the current strength. An engine without TakesLevel gets 0. No engine located also gets 0.